Permissions today works through static calls backed by one process-wide backend that tests swap in and out. A test that forgets to reset it, or a read still running on the thread pool after a test ends, can hit a fake backend that no longer exists. Each owner should supply its own backend, and that backend must never be used once it is gone.

Right now Permissions is all static. It reads a global atomic backend pointer, and when that pointer is null it falls back to the system backend. The AppDelegate test fixture sets the fake with Permissions::setPlatform in its constructor and clears it in its destructor. Other rigs use a scoped helper to do the same. That is hidden shared state. Worse, microphoneStatus hands a raw backend pointer to QtConcurrent::run, so a read queued just before teardown can outlive the fake. I am making Permissions an instance constructed from a PermissionsBackend reference, and callers receive it explicitly. It holds a shared guard with a shared_mutex. Pool reads take the lock shared and check the backend pointer. The destructor takes the lock exclusively, nulls the pointer, and a late read then answers kNotDetermined.

In this fixture the Fixture constructor no longer calls setPlatform, and the destructor only resets the delegate. A Permissions member wraps the fake and is passed into AppDelegate::Environment. It has to be declared after the fake backend so it is destroyed first. The Environment constructor, TranscriptionViewModel::Services, AudioRecorder, and the other rigs need the extra argument. Tests should check that the delegate's permission checks reach the fake, and that nothing touches the global backend.